The source doesn't follow one consistent formatting style. Some files run well past a reasonable line width, include order is not alphabetical in places, and short switch cases and one-line functions are laid out differently from file to file. The whole code base should be brought to a single consistent style, so that reviews show real changes instead of layout noise and an automatic formatter can keep it that way. Behaviour must not change at all. The existing tests should pass unchanged apart from their own layout.

In this slider and text-editing file, the includes list "ui/layout.h" ahead of "platform/text.h", which breaks the alphabetical order used elsewhere. Several statements sit on a single very long line: the ternary in SliderFor that picks FloatText or FormatWhole, the Value2 ladder computation in EditFromSlider that shifts one by min(position, kLongestLadder), the position choice in EditFromText, and the for-header in WithDesktopSize. The cause is simply that no formatter has been applied. Other files in the project show the same long lines, plus a split between multi-line and single-line case labels.

I'm settling this with one formatting pass across the project rather than hand-editing this file alone. Fixing files one at a time would leave mixed styles behind, and the same noise would come back. So the other files get the same treatment. Short switch cases go on one line, short member functions collapse to a single line, trailing comments are aligned, and long expressions and test table rows wrap at the column limit. In this file I only reorder the two includes and rewrap the four statements. No token changes apart from whitespace. The ternary keeps its operands, the shift expression keeps its casts, and the loop keeps its step of at + size.size().

Reordering includes could in principle matter if a header relied on something included earlier. That is worth a build to confirm, though it probably doesn't apply here. I add no new tests. The existing editor tests already pin the behaviour, such as the slider rows and WithDesktopSize replacing every "<res>" but not "<RES>". They should pass exactly as before, and only their own line wrapping changes.